The ship's deck in this room is plain, with only the console and the chair's base on it. It needs the ship's emblem set into the deck floor in front of the console, so the bridge reads as this ship's own and the deck is less bare.

Paint draws the crystal holder, then DrawShipDeck, then DrawConsole, and then the chair's base column as an ellipse at 512, 528. The chair itself is a separate still drawn over the characters. Nothing marks the deck surface itself. I want two concentric flat ellipses centred at x 512 and lower on the deck, at y 620. The outer one is 230 by 44 in teal and the inner one is 150 by 26 in orange. Both are stroked with the existing StrokeBand helper at 0.8 alpha, in the same way as the room's other outlined shapes.

The emblem belongs in the background painting, not in a still. It never overlaps anything drawn in front of characters. It also has to come after DrawShipDeck so that the deck does not paint over it.

Other things still need a look. The walk area and depth map probably derive from the room's description rather than this picture, so the emblem should not change walkable floor. I should check that the outer ellipse stays inside the deck at the chosen deckY. A check of the rendered background should confirm that the rings appear centred below the chair base and do not run into the console.